The standalone program's test for a machine with no JACK server and no sound card only proves that the program says so and stays up. It does not show that the user can still get to the audio settings from that state, which is the way out of it. It also does not show that quitting works while the settings window is open. The test should open "Audio/MIDI Settings" from the status bar while the problem is shown, take a picture of it, and then quit cleanly.

Today the test helpers have a single way to press a status-bar button, `clickUnmute`. It finds the window titled "Quenfield" with xdotool, reads its width from the geometry, and clicks at width − 6 − 60 across and 50 down. That lands on "Unmute input" in the bar's second row while the device runs. The offset from the right edge and the height are built into the call, so no other button can be reached. The no-device test wants "Audio Settings..." instead. That button sits at the same distance from the right edge but in the first row, and the row is 52 high while a problem is reported. So only the y coordinate differs.

Rather than copy the window lookup, I'll turn the click into `clickFromTheRight (fromRight, y)` and keep `clickUnmute` as a one-line wrapper with the same 66 and 50. Then I'll add a second wrapper for the settings button at 66 and 26, about the middle of a 52-high row. A comment that explains the 60-plus-6 margin goes onto the shared helper, and each wrapper keeps its own row note.

To know the dialog opened, I need a check that a window with a given exact title exists. A small `windowExists` fits: it runs xdotool's search with the title anchored and treats a non-empty result as found. The test clicks, waits up to 10 seconds for "Audio/MIDI Settings", and pauses half a second so the picture isn't taken mid-draw. Then it sends SIGTERM as before, so quitting with the dialog open is covered too. The status texts now vary by platform, and their Linux wording stays as it was. This test runs under xdotool, so it stays on Linux.